The names of the files inside a perch directory ("ready", "info.json", "poison", ".idle-ready", ".has-messages", the "inbox" folder and others) are typed out as bare strings wherever code needs them, and the "vurnery" folder name is written twice. One misspelling would make a reader and a writer disagree without any error. The vurnery header also carries unrelated helpers (Claude transcript folders, commune cursor writes, unique suffixes, slash conversion). I want each layout name defined once and the header limited to where things live in the data home, while the behaviour of every caller stays the same.

Today the header declares `PathError` and `PathResult` itself, the id-based getters (`perch_dir`, `info_file`, `ready_file`, `last_commune_epoch_path`, `more_done_file`), and a grab-bag of helpers: `claude_projects_root`, `user_profile_dir`, `encode_project_path`, `write_last_commune_epoch`, `bump_commune_cursor`, `unique_suffix` and `to_forward_slashes`. In the source, `in_perch` takes a `const char*` and appends it. Callers that already hold a perch directory build paths by hand: `is_perch_online` and `self_perch_record` check `dir / "ready"`, and `soft_stop_perch` loops over a list of name literals. `existing_vurnery_dir` appends "vurnery" separately from the literal that `vurnery_dir` passes to `home_subdir`.

The root issue is that many callers have the directory, not the id, so the id-based getters do not help them and they fall back to literals. I will add plain functions that take a perch directory and return the file inside it: `info_path`, `ready_path`, `spool_path`, `has_messages_path`, `poison_path`, `idle_ready_path`, `inbox_path` and `set_aside_info_path`. I will also add `vurnery_path` and `registry_path` on the same pattern. They create nothing and cannot fail, so they return `fs::path`, not `PathResult`. I could export string constants instead, but a function keeps the joining in one place. Function pointers also fit `soft_stop_perch`, which can loop over `{ready_path, poison_path, idle_ready_path, has_messages_path}`. `in_perch` will take such a pointer, so `info_file` and `ready_file` reuse the same definitions. The new `has_messages_file` does too. The two names used only here, `.last-commune-epoch` and `.more-done`, get private helpers in the anonymous namespace.

Some edge cases need care. `session_cache_path` goes through `vurnery_dir`, which creates the vurnery directory through `home_subdir`, so it can fail, returns `PathResult`, and passes on that error unchanged. `vurnery_path` only joins; `existing_vurnery_dir` keeps its own home choice and `is_directory` check, and only the joining moves to the helper. I also want a single `kVurnery` constant shared by `vurnery_dir` and `vurnery_path`.

`PathError` and `PathResult` move to their own header. Including that header here means existing users still compile. The commune cursor writers move behind a commune-cursor header, which the test file will then include. The Claude, suffix and slash helpers go elsewhere, and every caller's includes still need a look. The source can then drop its chrono, time, clock and process includes. The tests of the moved helpers move out of this test file.

Tests should check that each path helper gives the expected name under a given directory. They should check that `info_file(id)` equals `info_path(*perch_dir(id))`, and likewise for `ready_file` and `has_messages_file`. They should also check that a soft stop still removes ready, poison, .idle-ready and .has-messages, and that an unmakeable home still gives its error through `session_cache_path`.